At startup only fontconfig's initialisation is done ahead on a thread of its own. Qt's font database is still filled on the main thread when the window first measures text, so that cost lands on the first paint. The whole font reading should overlap the window's construction, for the real program and for the bench harness that starts the window the same way.

Today FontConfigurationWarmUp looks up FcInit among the loaded libraries and runs it on a thread. The benchmark's main, like the program's main, makes it before QApplication and calls wait() before showAtStart(). Qt's font database is not touched until the window needs text, so filling it still costs the main thread around the first paint. The database may be used from any thread once the application exists, so I want the same reader thread to go on to QFontDatabase::families() after FcInit. It may only do so once told that QApplication is up. The warm-up type becomes FontWarmUp, and fillFontDatabase() is called right after installFontSubstitutes(), before MainWindow. A second thread would be simpler to write, but it would start too early or race with the first one.

The edge cases are that the reader must never block forever. If nobody asks for the database, wait() or the destructor tells the thread "no fill". Calling fillFontDatabase twice, or wait twice, has to be harmless. FcInit may also be missing, and the thread should still run and finish. In this file I rename the object and add the fill call after the substitutes, mirroring the program's main. A test should cover a warm-up that is never touched, one that is only waited on, and one asked twice to fill, and then check that the families list is not empty.